When a clock loses a query command and never answers, the next query of the same family takes the late or missing answer as its own while the old debt stands. A dialog that polls in cycles can then never read correctly again. Each query should receive its own answer, and a healthy line should pay nothing extra for that.

Today the ledger offers OwesFamily, which reports whether any debt of a family is outstanding, and RunQuery sends as soon as AwaitSettled lets it. If an earlier short query of the same family is still owed, the next command's answer can be credited to it. I want RunQuery to wait, while still serving the UI, until no earlier short query of its family is owed. A lost answer then costs only the rest of that debt's standing, and a late one reaches its own command. The wait loop advances the ledger with NowMs, logs incidents, and stops on release, abandonment or a port that is no longer active.

OwesFamily is too broad for this. The minutes-long processing verdict shares a family, and waiting on it would stall queries for minutes. So I am replacing it with OwesShort, which also requires TermsFor(d.letter).expiresAfterMs of the owed debt to equal kShortTerms.expiresAfterMs. Other callers of OwesFamily still need a look. Tests should pin down three things: a long-terms debt does not block, a short same-family debt does, and an empty ledger returns false.